Cutting a file into parts currently gives no way to check the pieces afterwards. Users want Cut to optionally record a digest for every part it writes and one for the whole source, so the parts can be verified and a later join can be checked. The whole-source digest must stay correct even when some parts are skipped. Users also want the inverse of the skip list: write only the listed parts and pass over the rest. When digests are not requested, the existing behaviour must not change, and skipped parts should still never be read.

Today Cut builds a plan, opens the source and, if asked, a part list. It then walks parts 1 to plan.partCount. Any part not in the skip list is written by writePart, which guards against a part path that resolves back to the source, creates the file, calls copyBytes and turns a non-Done CopyResult into streamReadError or streamWriteError. Skipped parts are never touched. No hashing happens anywhere, and the skip list can only exclude parts.

The source digest is what complicates this. A per-part digest can be taken while the part's bytes are being copied. A digest of the whole source, though, needs every byte in order, including bytes of parts that are left out. One option is to hash the source in a separate pass before or after cutting, but that reads the whole file twice. Another is to re-read each written part afterwards, but that still misses the skipped parts. I plan to keep two running hashes in a BlockHashers with two slots: kPartDigest, which I finish and restart after each part, and kSourceDigest, which runs across the whole loop and is finished once at the end. Writes go through copyHashed when digests are requested. For a part that is left out, copyHashed runs with no destination, so the bytes feed the hashers without creating a file. I then finish the part slot and discard the result so the next part starts clean. I expect finish to return the digest and reset that slot, and I need to confirm that in BlockHashers.

The status switch is needed in both the write path and the read-only path, so I am pulling it out into failCopy. writePart takes an optional hashers pointer and picks copyHashed or copyBytes. When hashers is null, the old path is exactly the same, and skipped parts are still not read.

The inverted selection is a single comparison: a part is left out when skip.contains(n) differs from request.onlyListed. With onlyListed false, this matches today's behaviour. With it true, only listed parts are written. Offset and length are computed once per part because both branches need them. A digest list follows the part-list pattern. If writeDigests is set but no DigestListFactory is supplied, I throw logic_error. The list is opened with sourceId, receives each written path with its part digest, and is finished with the source name and source digest after the loop, right after the part list. One edge case: skipped parts now advance the byte progress through copyHashed when hashing, and progress.step() still runs once per part either way. The part-id check in writePart is unchanged.

Other pieces have to change alongside this. CutRequest needs writeDigests and onlyListed. The DigestList and DigestListFactory interfaces, block_hashers and hashed_copy have to exist with the signatures I am relying on. Every caller of Cut must be updated for the new factory parameter, probably with a default of null or explicit arguments at each call site.

Tests should check that each part's recorded digest matches an independent hash of that part file. They should check that the source digest matches a hash of the whole source both with and without skipped parts, and with onlyListed set. They should confirm that onlyListed creates exactly the listed parts, that requesting digests without a factory throws, and that without digests the output is byte-for-byte what it was before.